The window's busy state lives in a private field and a nested enum, so the panels, the update path and the control-enabling rules each test it their own way. They drift apart, and a save does not disable the window the way a stitch does. One shared notion of what the window is doing should drive all of them.

Today `quit_for_update` checks `_busy` against `BusyMode::Saving` and `BusyMode::Stitching`. While saving it reschedules itself every 200 ms. While stitching it asks the user whether to stop the stitch and quit. The session snapshot and `update_ui` read the same field. Only a stitch reapplies the running state: a Saving state leaves the controls alone. I am moving the busy state into an activity gate that the window owns as `gate_`. `BusyMode` becomes an alias for `Activity`, so existing callers of `busy_mode()` keep compiling. `apply_activity` derives every control's enabled state from the gate.

In this function only the two comparisons change, to `gate_->current() == Activity::Saving` and `Activity::Stitching`. The wait-and-retry order and the dialog stay as they are. The other readers of the state need the same switch, and `_busy` should probably go once nothing reads it. A test should pin down two things. With the gate in Saving, `quit_for_update` defers rather than quitting. With the gate in Stitching, it shows the confirmation box.